Questions over relations that a user's own feed defines are misread. With "developed_by" and "developed_at" both stored, "Who developed C?" and "Where was C developed?" cannot be told apart. "Who wrote C?" is answered from "written_in". "When was Java first released?" is not read as asking a verb relation. "Who invented Python?" folds the verb into the entity's name. Yes/no questions that name the object first, such as "Did Dennis Ritchie develop C?", are checked from the wrong end. Each of these should answer what was actually asked, or ask for evidence, and never answer something else.

Today `form_of_name` makes a relation name a verb only when its first word is verb-like or "has". So "first_released" falls through to the other branch, because "first" is not a verb form. Every structure word in the name is also thrown away. A preposition like "by", "at" or "in" is lost, which leaves "developed_by" and "developed_at" with the same stems. `best_form` then ranks matches only by how many question words they explain. Two relations with equal counts tie, and a question that shares only the stem, such as "Who wrote C?" against "written_in", is matched with nothing to stop it.

I will make a name a verb when any of its content words is verb-like, not only the first. I will also keep the first preposition the name carries on the `Form`. In `best_form` a form with a preposition must find that preposition in the question, or it is skipped. "where" counts as "in" or "at". When the preposition is found, it adds one to a new `score` that takes the place of the raw word count when choosing and when detecting ties. Making the preposition required, and not just a tie-breaker, is what stops "Who wrote C?" from reading as "written_in". Rewarding it is what lets "Where was C developed?" choose "developed_at" over "developed_by". `form_of_phrase` copies a shape form, so it has to clear the preposition too. Otherwise a phrase form would inherit a constraint it never stated. The empty else-if about `noun_use` in `best_form` only held a comment, and it goes away with the switch to score.

The second failure is in `read`. An unexplained word that names no stored relation is folded into a nearby entity span. "invented" in "Who invented Python?" therefore lengthens the name. I will add `looks_like_verb`, which catches words of more than three letters that end in "ed", appear in the irregular table, or end in a single "s" whose stem differs from the word. Such words are skipped the same way relation words are. The question then fails as asking a relation Python lacks, and it no longer invents an entity. The heuristic is crude. A plural name word ending in "s" could be taken as a verb, and that is worth watching.

Third, "one value" holds per subject. When the subject is what is asked ("Which operating systems are written in C?"), many subjects can share one object. So any question that asks the subject, other than a yes/no question, should be marked many-valued.

Fourth, `set_question_reading` always seeds the yes/no walk from the first named entity and treats the second as the asked one. For "Did Dennis Ritchie develop C?" the person is the object end. The walk should start at the holder, which here is C. `asks_subject` should come from the holder, and `only` should be the object-end entity. I will put the choice of asked entity in an exported `asked_entity`. For a symmetric relation it takes the second entity named. The JSON path that decides yes or no by checking whether the operative node is in the asked set must use the same helper, and I will change it accordingly. `ambiguous` then has to be computed after the seeds are reassigned.

A test feed of language facts should pin all of this down. "Who developed C?" gives Ritchie, and "Where" gives Bell Labs. "Who wrote C?" and "Who invented Python?" require evidence. "What is Unix written in?" gives C, and the reverse question lists both Unix and Linux. The yes/no questions, when a subject has a different value and when the entity pairs are unrelated, answer correctly. "When was Java first released?" resolves to 1995. "Who is the creator of Python?" should still read as a noun form.